A message's trace line prints at most 4096 bytes of each text insert, but that limit is a bare number written into the trace printer. Code that holds a peer's text only to show it in a message has no shared bound to cut it to, so it may keep far more than any message will ever show.

Today `printable` hard-codes 4096 as the most of a text the trace line prints, and the formatted message shows far fewer bytes. That number lives only in that function. A caller holding a peer's text just to log it has to guess the bound or copy it again, and a guess can drift away from what the printer really does. I want one named limit on `ZORLogInsert`, since that is what every caller already includes to build an insert. I'll make it a `std::size_t` constexpr, which means adding `<cstddef>`.

`printable` then reads the constant, so the trace and any caller that trims its text cannot disagree. The cast to `int` for `ZORDebug_PrintUTF8` remains; 4096 fits. The edge cases are a text exactly at the limit, which prints whole, and one byte over, which is cut. A test should pin both of them and check that the constant still equals what `printable` prints. Other callers that keep peer texts still need a look to see whether they should trim to this bound.